Readiness is judged by comparing the day's first set with a reference load that the log always picks by itself: the load used most often at the sessions' start. A coach cannot set that load for each athlete and exercise. The user form needs a way to type one, leave it empty to keep the automatic choice, and have it stored alongside the loss threshold.

Today the user form's header declares the loss threshold box and the reference velocity combo, and each is filled from the exercise's stored analysis choices. There is nothing for the load. I add a label and a line edit below the reference row, with an "automatico" placeholder. The stored Carico_riferimento fills it when it is above 0 and clears it otherwise, so 0 means the log chooses. A companion helper to Perdita_max_digitata returns 0 for an empty box and nothing when the entry is refused. That keeps "empty" and "invalid" apart without an extra flag.

Conferma checks the load after the threshold. A non-number, a negative value or anything above 1000 brings a warning, takes the focus and writes nothing. The value goes next to the threshold in the stored choices. Tests should check the new Alt+R mnemonic, the tab order, per-exercise display, the rejected entries, that surrounding spaces are trimmed, and that clearing the box resets the value to 0.